When a settings pane opens a URL that is not a prefs: URL, the Settings host only records the URL. Nothing on screen changes, so a user checking a "Visit our website" or "Follow us" link can't see where it went. An http(s) link should show the page in a browser over Settings, with its load state visible, and any other scheme should show that it went to the app for that scheme. "back" should then return to Settings. Compose sheets have the same gap: you can see them but not act on them. The "settings sheet" command should press Cancel or Post, and posted text should be recorded.

Today the UIApplication router set up in the SettingsApp constructor pushes every URL onto m_opened. Only a prefs: URL does anything more: it is dispatched to open_url. Every other URL is dropped after recording, so the screen model has no idea Settings was left behind. I plan to keep one optional OpenedPage in the header, holding the address and a UIWebView. The web view exists only for http and https, because those open in a browser. Any other scheme goes to the app that declares it, so there is nothing to render and the web pointer stays null. A single optional fits better than reusing m_web_views or m_seen_web_views, which track web views embedded inside panes. This page is a layer over the whole app, not a subview of the top controller. The web view gets the main screen's bounds and loads the request right away.

There are edge cases around leaving the page. back() has to drop the opened page before it pops any pane, and it should return true for that. open_url with a prefs: URL also has to clear the page, since that brings Settings back to the front. The destructor already clears the presentation observer and the router. It must clear the new post observer too, or a callback could outlive this object. In show_json the page becomes an opened_page entry, with "Safari" or "the app for <scheme>:" as the app. I'll factor the web view JSON into a shared helper so embedded views and the page read the same and both report failure.

For sheets, I'll pull the presented-controller lookup out of show_json into presented(): first the top view controller's presented controller, then the navigation controller's. press_sheet casts that result to SLComposeViewController. It refuses when no sheet is up, and it refuses any button other than cancel or post, compared case-insensitively. Posts arrive through SLComposeViewController's post observer into m_posts. Tests should check that an https link produces a loading page and "back" returns to the pane. They should check that a non-http scheme shows the scheme's app with no web view, that Post records the service and text, and that a bad button name is refused.